The check run after every physics step to see whether a body's state is plainly good tests its thirteen values (position, quaternion, linear and angular velocity) one at a time. It runs for every body on every step, and nearly every body passes. It should do less work per body while giving exactly the same answer, including for NaN and infinities.

Today PlainlyGood folds std::fabs(x) <= 1e6 over p[0..2], q[0..3], v[0..2] and w[0..2] with &=, so there is no branch per value but still thirteen separate compares. The contact check ContactInRange has the same shape, so I want one shared way to test two doubles at once and use it in both places. That means putting pair helpers (LoadPair, PairWithin, BothWithin) in the shared physics header. I split the range test into x <= limit and x >= -limit. That matches fabs(x) <= limit exactly: a NaN fails both compares, an infinity fails one, and ±1e6 itself still passes. Loading through memcpy avoids alignment assumptions. It does rely on dReal being double, which I should confirm in the build settings.

The thirteen values pair up as p[0..1], q[0..1], q[2..3], v[0..1] and w[0..1], with {p[2], v[2]} as a sixth pair. w[2] is left over, so I pad it with 0.0, which always passes. A test should put NaN, +inf, -inf and a value just past 1e6 into each of the thirteen slots in turn and expect false each time. It should also expect true when every value is exactly ±1e6.